The update end-to-end tests keep their own private ways of waiting for an update log's tail, listing its action lines, sending an Update and checking its reply, counting server GETs and sync fetches, and finding a version's file in the cleartext cache. Other end-to-end tests need the same checks and have no way to reuse them, so each would copy its own. I want these checks shared by every end-to-end test and written once. The update tests should keep asserting exactly what they assert now, and a reply with no status should fail its test instead of aborting it.

Today the E2eUpdate fixture owns all of this. `run_update` sends Update through the fixture's `client`, expects status "0", expects a log path under `storage("u") + "/log/update."`, and then calls `finished_log`. That function rereads the log with `update_log::read` for up to 30 seconds until its tail has "Cancelled", and it expects no malformed lines. `actions` turns each action into "<label> <value>". All three are fixture members, so no other test can reach them. The fixture also scans `server().requests()` by hand in several places: `gets` matches GETs by subpath, `asked` counts requests by rpc, `scope_paths` counts sync fetches with a `seen` counter, and `sync_args` filters by `SYNC_RPC`. The common fixture is getting `server_calls(rpc)` and `server_gets(subpath)`, so those loops duplicate code that now lives there.

I will move `finished_log`, `actions` and `run_update` into the `e2e` namespace as inline free functions. `run_update` cannot depend on the fixture, so it takes the `PipeClient` and the storage path as arguments. The fixture keeps a thin `run_update(txid, flags)` that forwards `*client` and `storage("u")`, so the update tests' call sites stay the same. Making them free functions is enough. A shared base class would force every test file to inherit update-specific helpers, and the work needs nothing from the fixture except the client and the storage path.

One detail in the moved `run_update` matters. The current code calls `reply.attrs.at("status-code")` and `reply.children.at("status-message")`. If the agent dies or sends a reply without those entries, `at` throws and the whole test aborts. I will check with `count` first: a missing status compares as "" and fails the expectation, and the message shows "no reply" when there is no status-message. The log-file lookup already guards with `count`.

`cached` currently walks `cache_dir("u") + "/.c"` with `nftw`. `nftw` takes a plain function pointer, which is why it passes state through function-level statics (`wanted`, `found`). That is not reentrant and does not read well. The fixture's new `cleartext_files(name)` maps each "<oid>-<mode>" name to its path and skips files still being written, so `cached` becomes a lookup of `id(n) + "-transparent"` that returns "" when the file is absent. After that the `<ftw.h>` include is no longer needed. Whether the old suffix match could ever pick up a dot-named file in progress needs a look, but leaving such files out is the behaviour I want anyway.

`gets` becomes `server_gets(get_path(n))` and `asked` becomes `server_calls(rpc).size()`. `scope_paths` indexes `server_calls(SYNC_RPC)[n]` and returns an empty list when `n` is past the end, the same result the counting loop gave. `sync_args` iterates the filtered calls directly. Nothing outside this file has to change for these, apart from the fixture helpers already being added.

This is a pure refactor of test support, so the evidence is that the existing update tests still pass with the same assertions. The shared `run_update`, `finished_log` and `actions` should give the same results from a second test file. A reply missing its status should show up as a failed expectation, not a crash. `cached` and `gets` should return the same values they did through the old scans.